The parameter unit tests have grown into long checklists that repeat each other. The gradient test re-checks default node layouts, node counts and reset equality on top of its sorting and evaluation checks. The layout test mixes pages, groups and layout sets, and pins the exact text of an assertion message. When one of these tests fails, its name says little about what broke, and small wording changes break them for no reason. Each test should state one behaviour clearly, keep only the checks that prove it, and carry a name that says what it guards.

ParamGrad.NodesIdsSortingAndEvaluation starts by building a bare KlGradDescription<KlRGBAColF> and checking its second node colour. It then walks through every field of a default KlColGradDescription: ids, positions, colours, Linear interpolation and cyclic false. Only after that does it reach what its name promises. That part covers evaluating the midpoint and clamping, replacing node 1 through setNode, adding id 7, appending an unlabelled node that gets id 8, the id order from sortedNodes being {0, 7, 1, 8}, a colour between green and red, and cyclic wrap-around. It finishes with reset() and compares the result to a fresh description. Most of the checks on the default state and on nodes().size() only set up the interesting part. They are probably exercised again by the XML round trip tests, and I need to confirm that before I drop them here.

I will keep the gradient test about ids, sorting and evaluation. A short comment on the declaration records the default state, black at 0 with id 0 and white at 1 with id 1, instead of asserting it field by field. The ids vector already shows that the replacement kept two nodes and that the appended node is id 8, so the separate size and nodes()[3].id checks add nothing. The cyclic case can assert on w.evaluate(0.875f).r directly, without a named temporary. The check that evaluate(1.25f) equals evaluate(0.25f) stays, because it is the periodicity check. I will drop evaluate(2.0f) and keep evaluate(-1.0f), which covers clamping below the range. The reset-equality check is a different behaviour, so before removing it I need to check whether another test covers reset.

ParamLayout.GroupsAndPages tests three unrelated classes. For Page it adds two params, catches the AssertionFailed from a third placed in an occupied cell, and compares the exception message word for word with the asserted expression. That text is the source of the assertion, so any rewrite of the guard breaks the test while behaviour stays the same. The Group order check and the LayoutSet refCount check belong to other concerns. I would rather they live in tests named for them, or in the XML tests that already build groups and pages, and I still need to verify they are covered there.

The page test becomes ParamLayout.APageCellHoldsOneParameter. It adds "gain" at row 0, column 1. A second addParam into the same cell must throw Ex::AssertionFailed, and I will not inspect the message. After that, the cell still holds "gain" and row 1, column 1 is empty. This pins the one rule that matters, that a cell is never overwritten, and stays independent of how the assertion is worded.

The same pass should touch the XML reading test. That test exercised gradient nodes, groups and the written page form. The round trip tests are meant to cover written forms, so the reading test can keep only the hand-written forms: choices with aliases, a colourgrad reduced to its interpolation attribute, the column-based page and the top-level alias. Renaming it to ChoicesGroupsPagesAliases and adding a comment that explains the split keeps the intent visible.

What the trimmed tests must still pin down: the sorted id order after a replace, an insert with an explicit id and an append; interpolated colours between nodes; clamping below the range; cyclic wrap and periodicity; and the guard against putting two params in one page cell, leaving the first in place.